The message input field shows a vertical scrollbar, or scrolls by a pixel or two, while it is still meant to be growing with its text. The field should grow line by line up to five lines with no scrollbar and no clipped text. Only once the text goes past five lines should it stop growing and scroll instead. Today the composer looks jittery and cramped while typing short multi-line messages.

Right now `updateFieldHeight` counts the visual lines by summing each block's layout line count, so wrapped lines are included. It clamps that count to `MaxVisibleLines` and sets a fixed height of lines times `lineSpacing` plus margins. The margins are twice the document margin plus the widget's top and bottom `contentsMargins`. Those contents margins are probably zero here, and they don't cover the frame or the small rounding slack the text layout needs. The document then ends up a touch taller than the viewport. Because the constructor sets the vertical policy to `ScrollBarAsNeeded` once, a scrollbar can appear even at one or two lines.

I'll size the field from `2 * frameWidth()` plus a 2-pixel allowance rather than `contentsMargins`. I'll also stop fixing the scrollbar policy in the constructor. Instead, `updateFieldHeight` sets it on every call: `ScrollBarAlwaysOff` while the unclamped count is at or below `MaxVisibleLines`, and `ScrollBarAsNeeded` once it goes over. The policy has to be decided before the count is clamped, or the overflow is lost. Fixing only the height math would still leave a scrollbar able to flicker in from a one-pixel overflow.

A test should check that the field grows with no scrollbar for one through five lines, including wrapped ones. It should also check that at six lines the height stays at the five-line value and the scrollbar policy switches on.